When a query prepares successfully but its result columns cannot be read, as with a select of an array column, Open raises an error yet leaves the prepared statement and its metadata behind. The sanitizer build's leak check reports this. The error should still name the array problem. The query should end up inactive and usable again, with nothing prepared left over.

In IBQuery::Open the statement probably gets prepared and its output descriptors allocated before each column is mapped to a field. Mapping an array column throws a DbError, and that throw most likely passes straight out of Open. The prepared handle and the metadata are never freed, and the statements counter stays raised. I want the failure path to release both before the error goes on, either through an RAII guard around the prepared statement or through a catch that frees and rethrows. A guard that is dismissed once the fields are built fits better than scattered cleanup calls, because any later throw in field setup is covered too. I still need to check whether the query object keeps a partial field list or an active flag that has to be reset as well.

The new test pins this down. It snapshots Statements().PrepareCount() and expects the same count after the failed Open. It expects the message to mention "array" and Active() to be false. It then reopens the same query with a count(*) to show the object is still usable.